The demo-heart test harness is heavier than the tests need. The fake file-name asker carries a hook that runs while a question is open, which is probably no longer used. Start-up has two separate failure branches with two messages for what is one outcome: the program is not up with an active window. After the tests it also resets shared state that nothing reads again. I want a leaner harness that still fails loudly when the program does not come up.

Today RunOnDemoHeart starts the program, waits for the frame to be exposed, activates it, waits for it to become active, and reports each failure with its own qCritical message. For the tests, both failures mean the same thing. I'll compute one `shown` flag from Start and qWaitForWindowExposed, call activateWindow only when it holds, and fail with one message if either `shown` is false or qWaitForWindowActive times out. Short-circuiting keeps the active-window wait from running on a frame that never appeared, so there is no new failure path. The message should say both things: the program did not start on the demo heart with an active window.

The asker's `onQuestion` callback exists so a test can act while a question is open. I believe the reworked commands and document tests no longer use it, but I still need to search the project before I delete it and the std::function member. After qExec the function calls program.Exit(0) and returns the failure count. Resetting Running() and passing nullptr to InstallFileNameProvider, InstallSegmentationAsker and InstallUnsavedWorkAsker is probably dead work, because the caller most likely returns straight out of main. The edge case is that `program` and `fileNames` are locals. Running() and the installed providers would briefly point at them while they are destroyed. So I need to check that no destructor or exit path calls back into them. The test that matters is simple: the suite still starts, runs and reports its failures as before.